The sign window can only put the day's sign on screen with the configured colours and font; everything else the old program's window did is missing. It cannot be dragged, and where it is dropped is not remembered. A right click does not open the options. It ignores the configured translucency and always-on-top choice. It never closes itself after the configured number of minutes, and the settings are not saved when it goes away. The window needs to behave like the rest of the program again, and the tests need to cover that behaviour.

Today Form1 takes settings, fonts, the DaySign and a SignWindowView, and Show runs Form_Load once. The load sets the caption, the back and fore colours and the label font, then shows the window. The tests check only that order, that a failed lookup throws platform::Failure before anything is shown, and that a BackColor holding "white" fails the load. They use a private RecordingView inside the test file. The window has no mouse handling, no timer, no placement and no unload.

The missing behaviour needs more collaborators than Form1 has now. Saving on unload needs the ModIni. Deciding whether translucency is possible needs a VersionProbe. Closing the program needs ProgramServices. Opening the options needs a callback. Adding these one at a time to the constructor would make it long and fragile, so I am putting them into one SignWindowEnvironment that Form1 takes whole. The tests will build that environment from fakes: FakeFileStore, FixedClock, FakeRegionalSettings, IdentityCodec, a ModIni over them, FakeProgramServices, a small probe whose platformId I can switch, and a counter for opened options. I am also moving the recording view into a shared RecordingSignWindowView that appends to a log the test owns. The options dialog will want the same double later.

The load order is worth pinning down exactly. After the caption come opacity from VisibilityLevel, the topmost state, a 1000 ms timer, the colours, the font with size and weight, and then placement. Placement puts the window at WindowLeft/WindowTop with the label at 0,0, and sizes the window to the label width plus 100 twips. A second Show must only show again. Form_Resize gets its own test. WindowTop given as the text "300" must still place the window, and when the label grows to 1920 twips tall because the sign wraps, the window height must follow.

Dragging is the subtle part. A move with no button held does nothing. A press records the start point. Each move shifts the window by the offset from that start point, and because the label travels with the window, the next event arrives near the original point and gives the same position again. I want that repeat visible in the log. On release, the cursor goes back to the arrow and the position is read back from the window rather than from the raw twips. So the stored WindowLeft is the pixel-snapped 60 rather than 67, and WindowTop is 30.0. A right press opens the options and still starts a drag, and the release ends it.

Auto-close counts timer ticks and closes once the count passes the configured minutes times sixty. I will parameterise the cases: zero closes on the first tick, one minute on tick 61, the text "2" on tick 121, the fraction 0.05 on tick 4, and 3000 minutes on tick 180001. Letters or an empty value must not close at once. They fall back to a constant of three minutes, so they close on tick 181. The count is checked against the current setting on every tick, so lowering the time during a run closes at the next tick. Closing must end with "close" in the log, throw ProgramEnded, and trigger exactly one settings write, which Unload guards. A test for two Unload calls checks for one write and finds the new WindowLeft in the ini text.

I will make load failures table-driven, with a fresh window for each breakage. The cases are a failed lookup, a visibility level of 300, which no longer fits in a byte, a level given as letters, and a colour given as letters. For each, Show must throw and the log must contain no "show". On a platform without translucent windows, levelofvisibilty only shows and activates the window, while on NT the values 0 and 255 both reach the view.